Text pulled from PDFs made by Word comes out with private-use characters wherever the page uses a Symbol or Wingdings font, for example bullets, check marks and Greek letters. The output should carry the real Unicode sign the font draws, such as ✓ for a Wingdings check or • for a Symbol bullet. Then the text reads correctly and can be searched.

Right now, the text-show path decodes each character and runs QVPDF_FixUnicodeSequence on the units. After that, the units go out unchanged. Word and similar producers often map a symbol font's glyphs to U+F000 plus the font code, in the range U+F020..U+F0FF. So a Wingdings check arrives as U+F0FC and a Symbol bullet as U+F0B7, and neither means anything to a reader. The font's identity is the only clue, so I need to classify the font name, with any subset prefix already gone. Symbol covers SymbolMT and "Symbol,Bold". Wingdings covers "Wingdings-Regular" and is matched without regard to case. Wingdings 2 and 3 are excluded because their glyphs differ. Names like SymbolPS and a missing name give no set.

The mapping runs right after the fix-up, in decodeChar and again in the loop inside showTextString. It happens before the blank test, so Wingdings' U+F020 becomes a space and counts as whitespace. I only rewrite a sequence of a single unit inside the range. Multi-unit sequences stay as they are, and so do codes with no Unicode sign, such as the candle or Symbol's bracket pieces. Tests should check the font-name classification and sample mappings, including the cases that are left alone.